The lock files the program keeps in a shared data folder are opened by whatever name sits at their path, links included. In a folder the office's group may write, any member can put a link there, and the next program to start opens some other file of its user's instead of the lock. This should no longer happen: a link in place of a lock file must never be followed. When a lock cannot be used, the officer should also get a reason in Chinese that names the file. Today they see only the system's terse error text.

Today `openLockFile` first tries to create the lock file, then opens it with `O_RDWR | O_CLOEXEC`. For a shared lock it falls back to `O_RDONLY`. `reopenForWriting` opens `m_path` the same way. None of these opens refuses a link, so a link at the lock's path is quietly resolved and the lock is taken on whatever it points at. Every failure goes through `systemReason(int)`, which returns only `strerror` in the local encoding. That text has no path and no hint of what an office should do about it.

The direct fix is to add `O_NOFOLLOW` to every open of the lock file: the read-write open, the read-only fallback, and the reopen for writing. I would rather do this than check with `lstat` first and then open. A check followed by a separate open leaves a gap in which the link can be put in place. `O_NOFOLLOW` makes the refusal part of the open itself. The creating branch above probably uses exclusive creation, since it tolerates only `EEXIST`. That kind of creation already fails on an existing link, so it then falls through to the guarded open.

When the read-write open fails with `ELOOP`, I return at once instead of trying read-only. That attempt would fail the same way. It would also overwrite `errno`, and the caller reads `errno` right after to build the reason. So the condition becomes "succeeded, or may not fall back, or it was a link".

For the reason text, `systemReason` takes the path as well and gives Chinese messages for the cases an office actually meets. `ELOOP` says the lock file is a link, that the program does not open files through links, and that the administrator should delete it because the program recreates the lock. `EACCES` and `EPERM` mean missing permission, and `EROFS` means a read-only mount. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` mean the folder or share does not support locking. On network shares `fcntl` locking often reports exactly these. Any other error keeps the system's words after a Chinese lead-in naming the file. The path is shown with `QDir::toNativeSeparators`.

Alongside the text I keep the error number itself, in `m_error`, at every place that sets `m_reason`. That covers the constructor's open and lock failures, `change`, and the three failures inside `reopenForWriting`. Callers can then tell a link apart from a busy or unsupported lock without parsing the message. The header needs the member and probably an accessor, and I need to check which callers should read it. The mode fixing for lock files lives elsewhere and follows links too. It needs the same treatment, most likely by opening with `O_PATH | O_NOFOLLOW` and changing the mode through the open descriptor.

A test should put a link where each data-folder file is expected: the use lock, the write-ahead log, the maintenance lock and the backup list's lock. Each link points at a private file of the user's with mode 0600. After a start and a connection, that file must still be 0600 and unchanged. Where the program cannot go on without the lock, the reported reason must name the link. For the use lock and the log, that report comes at start. For the maintenance and list locks, it comes only when the work that needs them runs.